The run output pane gets slow when a script prints a lot, and especially when it prints very long lines. A shown line can be up to a megabyte, and its cut form keeps 64 KB. The pane lays out a whole line every time it paints it, so one such line makes scrolling and repainting sluggish. Once the pane is full, it is trimmed a little at every read, and each trim redoes work over the whole view. The pane should stay responsive under heavy or long-line output, and what it shows and saves should stay correct.

Today RunOutputTail shows a line whole up to MaxLineBytes, one megabyte. A longer line stays one line: the view shows a note and the line's last LongLineShownBytes, 64 KB, and saving writes the full line from the run file through rawLines(). Those sizes only protect memory. A text pane lays out a whole line whenever it paints it, so any shown line of many kilobytes costs time on every paint. I lower both bounds, to 8 KB for a line shown whole and 2 KB for the shown tail of a cut one. Saving already reads cut lines whole, so nothing is lost. Only more lines get the cut form.

The second cost is trimming. The add path drops old lines until the count and byte total fit the budget exactly, so a full pane loses a few lines at every read. An edit at the start of the pane is its most expensive kind. I add TrimEighths: once either bound is passed, trimming goes down to an eighth below both bounds, so the next trim is many reads away. setNote likewise should call replaceFirst only when the note text really changed, which needs the last shown note kept in shownNote_.

The reader also wants to know when the unfinished last line is already past MaxLineBytes. Nothing more of that line costs the view anything until its end, so it can be read in bigger pieces. inLongLine() exposes partialCut_ for that. Tests should pin these down: a trim lands below both bounds by the eighth, an unchanged note is not replaced, and inLongLine turns on once the partial line passes the limit.